When $TMPDIR points somewhere too deep for the single-instance socket's path, the launcher runs without its single-instance guard, even though /tmp would hold the socket. It should fall back to /tmp in that case, and a refused temporary folder should be left untouched.

Today `guard_folder` uses the runtime or local data folder when the socket fits there. Otherwise it calls `private_guard_folder` on `temporary_folder()`, which is $TMPDIR when that is an absolute path and /tmp otherwise. If $TMPDIR is absolute but deep, the per-user folder plus "MorvaneLauncher.sock" overflows the socket path. That one attempt fails and the guard is dropped, although /tmp would have worked. I will replace that single choice with a try-then-fall-back step. It tries $TMPDIR first and then /tmp, and reports both errors joined if neither works. It skips the second try when $TMPDIR is missing, relative, or already /tmp, so there is no repeated attempt and no duplicated error.

For the fallback to be clean, `private_guard_folder` must check the socket length before it creates anything. Otherwise every too-deep $TMPDIR collects a stray "MorvaneLauncher-<uid>" folder. That probably needs a look in the platform code. The new test builds a base with a 100-character subfolder and calls `private_guard_folder` on it. It pins the exact "the single-instance socket path is too long: …/MorvaneLauncher.sock" message and checks that the subfolder is still empty afterwards.